The server's --speed option accepts any factor above 0 up to 1000, so tiny values like 0.0001 pass. Meanwhile the run-time "speed" control command checks its own range. The two should agree: --speed ought to take 0.01 to 1000, and the usage text and error message should state that range.

Today ParseServerOptions parses --speed with strtod. It refuses empty input, trailing characters, anything not greater than 0 (which also catches NaN), and anything above 1000, with the message "--speed needs a factor above 0 and at most 1000". The segment's "speed" control command reads its factor against kMinSpeed and kMaxSpeed, 0.01 and 1000, which are declared in Segment.h. So the command line allows near-zero factors that the control path would refuse. I include simulator/Segment.h and check f >= kMinSpeed and f <= kMaxSpeed, so one pair of constants sets both limits. The comparison stays written as !(f >= kMinSpeed) so NaN is still refused. The usage line and the error message now say "0.01 to 1000". These are literal text and have to be edited by hand if the constants ever change.

Tests should check that 0.01 and 1000 are accepted. They should check that 0.009, 0, negative numbers, 1000.1, "nan", "" and "2x" are refused with the new message. They should also confirm that out.speed is left unset when the value is refused.